Switching the reading pane between the light pane and the full web view (View > Show in full web view, or choosing the engine as the pane) loses the reader's place: the page opens at its top or wherever that pane last was, not at the item being read. The switch should carry the page over at the reader's current item, in both directions, without hanging if the engine is slow to say where the reader is. Separately, the page's colours can only follow the desktop; a reader should be able to keep them light or dark regardless.

Today `SetKind` only records the new kind, clears `FEngineOnce` and calls `ApplyKind()`. `ShowInEngine` sets `FEngineOnce` and calls `ApplyKind()`. Neither tells the pane that receives the page where the reader was, so the page opens at its top or at that pane's own old position. `changeEvent` also calls `SetColorScheme(SchemeOf(palette()))` on every palette change, so the page always follows the desktop and cannot be pinned to one scheme.

To carry the place over I need a way to name it that both panes understand. Both can already report the star link of the item in view. The light pane answers at once through `FLight->StarLinkInView()`. The engine answers later, through a callback routed via the helper. `pane::ParseStarRequest` turns such a link into a feed id and an item key. Going to the engine, the new page has not loaded yet, so I put the key in `FMarks` under "target". That mark probably decides where the page opens, but I still need to check that. `KeepPlace(starLink, pageKept)` handles both cases. If the light pane still holds the page, it scrolls there by `quillet::ItemAnchor(key)`. Otherwise it sets the target mark. If the link does not parse, it does nothing.

Going back to the light pane is the hard direction, because the answer is asynchronous. Instead of applying the kind at once, I ask the engine and defer `apply`. I also start a `QTimer::singleShot` of `kPlaceWaitMs` (500) that calls the same handler with an empty link, so a helper that never answers cannot block the switch. The handler may then run twice. A counter, `FPlaceAsked`, bumped when I ask and again when the handler first runs, lets the second call see it is stale and return. It also drops replies from an older request.

A few cases need care. If `FLocation` changed while I waited, the place belongs to another page, so I just apply. If the light pane's last Navigate is still the current one (`FLightSerial == FSerial`) and it shows `FLocation`, the light pane will not reload. Then a target mark would be ignored, so I apply first and scroll afterwards. Otherwise I set the mark before applying. I only ask when the engine is showing, there is a helper, and the location has no "://". Web addresses have no item anchors, so there is nothing to find. Going to the engine, I only take the light pane's link when it shows `FLocation`. The early return when the kind is unchanged and `FEngineOnce` is false stays. Callers should note that the switch back to light now happens after the reply or the timeout, not inside `SetKind`, so they should rely on `KindChanged`.

The header needs the constant and comments, the counter, `KeepPlace`, and a `PageBegun` signal. I forward that signal from `TLightPane`, because the light pane now shows a long page's beginning before the whole page. For colours, I add a choice of "desktop", "light" or "dark". Anything else falls back to "desktop". On a palette change, `changeEvent` only follows the palette while the choice is "desktop".

Tests should pin down the following. After full web view is triggered, `Marks()` "target" equals the key parsed from the light pane's star link. The engine's own star link soon matches that place. Back in the light pane with the scroll reset, the reader returns to the item. A separate test should show that a fixed light or dark choice ignores palette changes.